The prescription-issuing window cannot print anything yet. The buttons for printing the unprinted paper prescriptions, printing numbered blank forms, reprinting a selected prescription from the list's pop-up menu, and printing patient recommendations are not wired to anything. Doctors need all four from this window to hand over paper prescriptions and recommendations during a visit. The printouts should use the stored stamp from the documents folder. Blank forms should take their numbers from a chosen pool, with options for no number and with or without provider and doctor details.

The issuing logic class can already store, edit and copy prescriptions, but it has no printing entry points. The window's print buttons and the paper list have no handlers. I want the decisions to live in the logic class and the dialogs to stay in the form. So I am adding a struct of callbacks. One callback drives the print dialog (profile, patient, records, blanks flag, no-prompt flag) and returns whether the print was confirmed. The other two show a message and show the recommendations window. The form fills these from FormDrukowanieRecept and FormZalecenia. A test can then supply fakes in place of the real dialogs. A second small struct carries the blank-form page options: pool id, where -1 means no pool chosen, a count defaulting to 10, no-number, provider data and doctor data.

Profile handling needs care. The stamp path handed to the printer is rebuilt as the documents folder plus the bare file name, so a folder part in the stored value never leads outside that folder. For blanks without provider data, only the print size and set are copied. Doctor fields are copied or cleared depending on the option. The no-number option forces TYP_PROFILU to 1. Recommendations use a numberless profile without codes. Blank records get no date, so no issue date is printed. Recommendations' starting text is today's paper prescriptions, each followed by an empty line.

DrukujRecepty prints only records whose druk flag is unset. It returns true only after a confirmed print, so the form refreshes the list. Blanks need the pool functions for reserving numbers and rolling them back, plus the header include. Tests should pin down the profile variants, the stamp path, the date-less blank record and the today-only filter.